The Lua image module's tests check still images, but not how animated GIF frame disposals appear to a cart. A cart can step through a GIF as a stream with img_gif_load, img_gif_next and img_draw, or load it as a strip with img_load and draw single frames with img_drawgif. Nothing at this level checks that disposals 0 to 3 give the right pixels on either path. The two paths also time disposal differently. That difference should be pinned down so that a change to one path, or to the module glue, cannot quietly alter what carts see.

Disposal is covered at the bitmap level. GifStripDisposalsZeroToThree tests strips directly, and a hostile-file test checks a disposal-3 strip. The ImageModule fixture only checks still images through Lua: PNG, JPEG and WebP, including bad WebP input. So the Lua bindings for streams and strips are untested for disposal, and so is the way the two paths differ. I'll add one module test that loops over disposals 0 to 3. Doing it through Lua rather than adding more bitmap-level cases means the bindings, the frame indexing in img_drawgif and the stream stepping are all exercised.

The GIF needs to be small and easy to read. I load the "kavoz-4C" spec and use a 4 by 4 image on a four-colour global palette, so pget returns the palette index. I build the expected result as a 16-digit string and compare it with a Lua loop that concatenates pget over the whole image. Frame 1 fills the image with indices 1 and 3 and has two transparent pixels, which show the cls(0) background. Frame 2 covers (1,1) to (2,2) in index 2, has one transparent pixel at (1,2), and uses the disposal under test. That transparent pixel shows what the stream or strip leaves under the frame. Frame 3 is a single transparent pixel, so it draws nothing and only exposes how frame 2 was disposed of.

The expected values follow the two paths. On the stream, frame 2 is drawn over frame 1. For disposal 2 the rectangle is cleared before the frame is drawn, so the hole at (1,2) reads 0. At frame 3, disposal 3 brings back frame 1 whole, and the other disposals keep what frame 2 left. On the strip, frame 2 is always shown whole over frame 1. Frame 3 then shows frame 2 disposed of: disposals 0 and 1 keep it, disposal 2 clears the rectangle to 0, and disposal 3 restores frame 1. The stream and strip disagree for disposal 2 at both frames, and the test records both behaviours as they stand. I call cls(0) before every draw so that pixels left on screen cannot leak between checks. Each expectation carries the disposal value so a failure names the case.

Alongside this, I'll split the StillImage hostile-files test into separate tests. One covers the disposal-3 strip, one the JPEG with an oversized Huffman table, and one the PNG with empty IDAT chunks. That way a failure points at one format instead of one combined case.